Pages with very large content streams, on the order of hundreds of thousands of operations, run out of memory when drawn. Each page's recorded program is kept whole for the whole of playback and afterwards, so that later playbacks such as the next band can use it. Those playbacks could simply read the content again. A program that has grown large should not have to stay in memory once it has been played. Drawing such a page must still give the same output on every playback. Small programs should keep today's behaviour.

Today the playback loop in `ContentStream::Play` only advances. When the cursor reaches `machine_.opcodes.Size()`, it asks `ParseMore` for more and goes on. Everything recorded so far stays in the machine's lists. `Run` hangs a cleanup holder, `RereadsEnd`, on the chain so that rereads end even on a throw. Nothing ever gives recorded storage back. For a huge page the opcodes, bytes, words, segments and objects all grow to the size of the whole content, and the page keeps all of it for the next band.

The natural point to release memory is that same moment: the player has consumed everything recorded and is about to parse more. There I call a new out-of-line `DropPlayed`. It asks the machine to drop, and the machine decides whether it may: dropping has to be allowed, there has to be exactly one player, and the program has to be past its size threshold. The machine's side also checks that the cursor sits exactly at the committed end. If the drop happens, the player resets its own state: the cursor goes back to zero, the repeat trace is cleared and `sharedBoxWord_` is forgotten, because all of them name positions in lists that are now empty. I keep this function `noinline` because the spans' frames nest thousands deep, and clearing the cache makes a large temporary that should not sit in every frame.

Text objects are the main hazard. `BeginText` receives the stream and a snapshot of the cache, and a text span may be played again from its start. So nothing may be dropped while one is open. I count the open text spans in `openTextSpans_` around the `BeginText` call, using a small guard so the count comes back down even when the call throws. Dropping only proceeds when that count is zero. I considered forbidding drops anywhere below a nested span, but the text span is the one case that replays, so a count is enough.

Whether the player is the only one also needs tracking. I fold a player count into the existing cleanup holder, renamed `PlayEnd`. The reason is the same as for rereads: on a throw the chain runs before this frame's destructors, and a node further down may free the machine along the way. Incrementing in the constructor and decrementing in `Release` keeps the count exact on both paths. Once a program has been dropped, a later `Run` that finds no players must begin with `Restart`, which reopens the content and reads it from the start. Where dropping actually gets allowed (probably the page program cache or paint setup, with a machine that has an opener) still needs a look to confirm it is only switched on for page machines.

Tests should cover several cases. A page program larger than the threshold, drawn in several bands, must produce output identical to the output with dropping off. Text objects that straddle the point where the program crosses the threshold must still play correctly. A throw in the middle of playback must leave the player count at zero, so that the next playback restarts. A nested or second concurrent player must never trigger a drop. A program under the threshold must never be dropped or reread.